HttpClient offers two ways to fetch: a streaming HttpResponse and a convenience overload that buffers the whole body into a string. Two paths mean two sets of error and memory handling to keep in step. Reduce the client to the streaming interface alone, with HttpResponse documenting its own failures.

Today HttpClient has two Get overloads. Get() returns an HttpResponse, which callers Read from in pieces. Get(std::string& body) wraps that. It grows the string in 64 KiB steps and reserves the announced length up to 1 << 30. On any failure it resizes back, so nothing of a failed fetch is kept, and it turns std::bad_alloc into an ImportError with kOutOfMemory. HttpResponse::Read's comment defines its errors by pointing at that overload, so I rewrite it to state them directly: the status line without CR LF for statuses outside 200..299, and a transport message for connection, TLS and time-out failures.

kOutOfMemory then has one remaining use, in FailureMessage, so I inline the text there. Callers of the string overload still need a look, and may need their own read loop. The tests get a small Fetch helper that reads into a local string and appends only on success. That keeps the assertions that `body` stays "before" after a bad status or a body cut short. It also keeps "kept:<a/><b/>" across two fetches on one connection.